The histogram counting and the nearest-colour cache fill are on the quantiser's hot path and are slower than they need to be. Make them faster without changing any result. Keep a straightforward form of each that the fast one can be tested against count for count and cell for cell.

Today CountPixels goes through CellIndex with shifts and increments each cell. FillCacheBlock computes the block span and then the near and far distance of every palette entry, with one branch per position of the entry on each axis. It keeps only the entries whose nearest point is no farther than the smallest farthest point of any entry. Both loops run for every pixel and every block, so I want to remove their branches and recomputation. I could simply rewrite them in place. But any drift, such as saturation at 65535 or a tie between equal distances, would be silent.

So I keep the current bodies as CountPixelsPlain and FillCacheBlockPlain, declared in this header next to the fast forms, and the tests compare the two. The fast count uses masks in place of the shifts, and its increment must still stop at 65535. The fast fill uses branch-free max and min and must pick the same candidates, in increasing order. The tests should cover every block for palettes of 1, 3, 17 and 256 entries, edge values, repeated entries, and counts that saturate on top of counts already near the limit.